The capture part reaches the consistency-check usage codes through a hook on the main frame itself, and it reaches comparison through a header in the comparison UI module. The frame therefore has to know about usage checking, and capture is tied to the comparison UI. Several parts also carry their own copy of the same small helpers for creating named menu actions and finding an anchor action by object name. I want capture to get both services from whatever the frame offers, and the menu helpers defined once. Menu placement and the consistency check's output must stay exactly as they are.

Today `QvCapturePart` includes `messaging/compare/ui/QvComparisonAccess.h` and looks up `QvComparisonAccess` on the frame in three places: `startDerivedProfile`, `muQualProfClick` and `muCodeSrchClick`. Its consistency check fills `check.checkUsageCodes` with a lambda that calls `frame_.checkUsageCodes(findings)`. That is a virtual on `QvMainFrame`, so every frame, including the test frame, has to implement usage checking. The file also defines `actionNamed` in an anonymous namespace, and `makeCommands` creates each `QAction` by hand and sets its object name. The sending, export and service parts do the same thing with their own copies.

The frame already has a `find<T>()` / `offer` mechanism for optional services. Comparison is reached through it already, so usage checking can work the same way. I'll use a `QvUsageCheck` from `engine/validation` with a `run` callable that the owning part offers. Capture then calls `frame_.find<QvUsageCheck>()` and runs it if it is present. For comparison I'll switch to `QvComparisonService` in `platform/widgets`. Capture only calls `switchOff` and `searchCodes` on it, so it no longer depends on the comparison UI module. I considered keeping the frame virtual and only moving its body, but that leaves the frame interface carrying a feature that it doesn't own.

For the menus I'll add `QvWindows::namedAction(name, text, parent)` and `QvWindows::findAction(menu, name)` in `platform/widgets/QvWidgetHelpers.h`. Then I'll replace the local helpers in capture, sending (its `action` wrapper stays but forwards), export (`exportAnchor` goes and its comment moves to the call site), the service part's tools and tray menus, and the test frame's `action` accessor.

Edge cases. `findAction` has to return null when no action matches, because `insertAction(nullptr, …)` and `insertActions(nullptr, …)` append. That is the behaviour the export comment relies on ("or last where it has none"). The service part's old loop had no break, so it kept the last match rather than the first. With unique object names this probably makes no difference, but I should confirm that "miReviewInstProf" appears only once. If no usage check is offered, the capture lambda now does nothing, where before the frame always ran its own. So the real frame, or whichever part owns conformance, has to offer one, and I still need to check where that happens. The `bool` that `run` returns is ignored, which matches the old lambda that discarded the frame's result. The `find<QvUsageCheck>()` result is held as a const pointer, so `run` has to be callable on a const object.

Elsewhere, `checkUsageCodes` has to come off `QvMainFrame` and out of every override, and whatever implemented it has to offer a `QvUsageCheck` instead. Every user of `QvComparisonAccess` needs a look so that the service type is what actually gets offered. Otherwise `find<QvComparisonService>()` returns null, and consistency check, code search and switching comparison off before a derived profile would all silently stop working.

For tests, the test frame builds a `usageCheck` member and offers it in its constructor. Its `run` records "checkUsageCodes" in `asked` and adds `usageFindings`, which keeps the existing consistency-check tests meaningful. A test should confirm that running the profile consistency check still records "checkUsageCodes" and that the usage findings show up in the result. Another test should confirm menu placement: Capture External Message comes before "CloseDoc", and the four capture tools commands come before "muMER" in order. One more should confirm that an anchor missing from the menu leads to appending rather than a crash.